Saving into a company database slows down steadily while a client window holds a list open that it has not read to the end. That reader keeps an older snapshot, so the write-ahead log cannot start over. SQLite's default rule then checkpoints after every commit, and each time it works through the whole growing log, so saves get slower the longer the reader stays. Checkpoints should come only as the log grows, by SQLite's own 1,000-page measure, whether or not a reader is holding the log. Once the reader is gone, the log should start over as usual.

Right now the connection turns on WAL journal mode with synchronous NORMAL and leaves checkpointing to SQLite's built-in auto-checkpoint. That rule looks at the log's total size: once the log holds 1,000 pages, it runs a checkpoint after every commit. While some other connection keeps an older snapshot open, the checkpoint cannot reach the end of the log, so the log never resets. From then on every commit pays for a checkpoint that walks the whole log, and the log keeps getting longer.

I'll install my own hook with sqlite3_wal_hook. Setting it replaces the built-in auto-checkpoint, so I don't also need to turn that off. The hook keeps, per connection, the page count of the log at this connection's last checkpoint. It runs a passive checkpoint only when the log has grown by kCheckpointPages since that point. If the page count drops below the stored value, the log has started over, so I reset the mark to zero. I record the mark even when the passive checkpoint could not finish, so the next attempt waits for another 1,000 pages instead of coming on every commit. While nobody holds the log, this behaves the same as SQLite's rule. PASSIVE is the right mode because it never waits for readers or blocks writers. The hook needs a static function that casts its context back to the database object, plus a checkpointedAt_ member, both declared in the header.

The test saves many times and checks the log's size through a passive checkpoint on a second connection. First with no reader holding the log. Then with that connection held in an open read transaction. Then again after it commits. After the first round and again after the last, it checks that the log ends up under a bound near 1,000 pages, and at the end that every row was saved.